Today the GUI entry point opens an empty, untitled bare window with no installer content. Users running the installer should instead see the real installer window, with its own icon. Before the window appears, fork-related handoff and configuration need to be settled.

Right now main sets the GTK3 platform theme and creates a plain QMainWindow. It shows that window and returns whatever app.exec() returns. Nothing in the installer is wired in: no configuration, no resources, no pages. I want main to build the project's MainWindow and call its init() before show(). It also needs to register the velloc_gui resource with Q_INIT_RESOURCE, so the window icon path under :/velloc/images resolves. Two steps go before the QApplication is constructed: DVellocUtil::endForkParent() and DVellocGuiConfig::getInstance().init(). They probably concern process or config state that must be settled first. I'll keep the theme setting.

The pages depend on this config. DPageBaseInfo, for example, reads from DVellocGuiConfig, and DRootSwitch relaunches the installer through pkexec. If init ran after widgets were built, pages would see empty state. I'm choosing to ignore exec()'s result and return 0. It still needs a look whether callers rely on the exit code. A test should pin down that the window shows with the icon loaded and that config is ready before MainWindow::init().